In the price grid, a later row that repeats an earlier row's name looks like every other row, though lookups only take the first entry of a name. Such rows should look greyed and, on hover or to a screen reader, say that nothing uses them. Otherwise users edit a price that has no effect.

CGridModel::data already answers per-cell colour, bold and alignment roles from each cell's stored fields. A cell has no text for the tooltip role or the accessible description role, so the cost page can grey a row with the foreground colour but has no way to say why. I want each cell to carry an optional tooltip string. data returns it for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, and returns an invalid QVariant when the string is empty so ordinary cells behave as before. Covering both roles from one field means sighted users and screen-reader users get the same explanation. I prefer this to adding a tooltip hook in the view.

FillCostGrid then sets the string and the grey foreground on every cell of a later same-name row. A test should check that only the second "Wolf Fang" row gets the "Not used" text in columns 0 to 2. It should also check that its fore colour is valid and differs from the palette's text colour, and that every other row returns an empty tooltip.